Two map benchmark files each carry their own copy of the same per-frame work: update the map state, update the hero when a crowd is present, scroll the panorama and fog, then draw the map. Each also has its own private helper that resets the map state and changes to map 0. Copies like these drift apart, and then the benchmarks stop measuring the same frame. The per-frame sequence and the start-map setup should each be defined once and reused by both benchmarks.

Right now RunRouteFrames, in the routes benchmark, and RunSceneFrames, in the scene benchmark, each run the same sequence inside RunCountedFrames. It calls game::UpdateMap on TheMapState, calls game::UpdateHero on TheParty only when crowd > 0, then calls ScrollPanoramaAndFog and DrawMap on the view. Each file also has its own anonymous-namespace UseStartMap that calls ResetMapState and ChangeMap(…, 0). Because of this duplication, both files include map_change, map_state, map_update and party. The shared bench helper file already holds UseBusyStartMap, AddCrowd and CountScene, so it is the natural place for the shared pieces.

I'll move UseStartMap into the bench namespace next to UseBusyStartMap. I'll also add a helper there that takes the MapView and the crowd count and runs that exact sequence, keeping the crowd > 0 guard on the hero update. The presentation step stays with each caller. layer::ShowFrame is unconditional in the routes benchmark, and the scene benchmark calls it only for kUpdateDrawPresent. Folding presentation into the helper would force a flag through it, and that flag would only serve one caller.

After the move, each benchmark file only needs map_view, its layer headers and the bench headers. The helper's file picks up map_update, map_view and party. The helper's header probably needs the new declarations and a MapView declaration, which I still need to check. The frame work is meant to be unchanged, so the check is that both benchmarks build and give comparable per-frame numbers.